The simulator repeats the same line-timing arithmetic in several places. The time of one byte on the line (10 bits a byte at the set baud) and the length of a flow request's answer window (the 0xFF plus the 23-byte answer) are each written out by hand in the simulator loop, the field poller and the paced writer. The controller's injected-fault totals text is also formatted inline. If one copy changes and the others do not, the parts disagree about timing without anyone noticing. Each of these should have a single definition, and the printed output should stay exactly as it is now.

Right now SimLoop works out byteMs_ in its constructor as 10000.0 / double(options.baud). readTool repeats that expression for the tool's terminal speed when toolBaud is above zero. PacedWriter::enqueue and PacedWriter::hear have their own copies, and so does FieldPoller::sent. startRequest sets the answer window to (kFlowAnswerSize + 1) * byteMs_ plus the timeout, and FieldPoller::sent builds its window end the same way. printTotals formats the FaultCounters fields straight into its printf. None of these is wrong today, but they are separate copies of one fact about the serial line.

I plan to call a shared byte-time function everywhere the 10000/baud division appears. The answer-line time becomes a constexpr next to kFlowAnswerSize in the master header, with a comment saying the window lasts that long after the request leaves, plus the wait. The fault text becomes a function beside FaultCounters that returns "(injected: dropped D corrupt C truncated T noise N)", and printTotals uses it in a shorter printf. The field code's small snprintf helper should also move into a shared number formatter so the status lines come from one place. Giving each file a local lambda would be simpler, but it would keep the duplication I am trying to remove.

Guards around zero baud stay where they are. readTool and enqueue still fall back to byteMs_ when the baud is not above zero, and the constructor passes options.baud unchanged, as before. The controller line must print exactly the same text as now. Tests should pin a few things down: the byte time for a common baud equals 10000 divided by it, the answer-line time equals (kFlowAnswerSize + 1) byte times, the fault text matches the old format for given counters, and a field window end is unchanged for a sample config.